Saving the unit file after an upload is now handled by the main window rather than the unit model. The model-level tests that covered two cases are gone, so nothing checks them anymore. The first case is a save path whose folder name contains a dot. The second is a save dialog the user cancels. Both need to be pinned from the user's side: the file must land where the dialog says under the right name, and a cancel must write nothing and leave the unit polled as before.

The unit model no longer asks the host for a path or writes the file itself. Its tests now call SaveWholeFile on the model's built unit file directly. The old model tests, SaveAsksTheHostAndReplacesTheExtension and CancelledDialogWritesNothing, went with that, because they drove the model through UnitHostRecorder. That leaves the window's upload path, UploadClick answering Dialog::sdSaveUnit, with only UploadAsksAboutTheUnitFileActuallyWritten checking that a plain club.unt lands in the temporary folder.

I want the two lost cases back as UnitTransfer tests that go through fmMain, with answers supplying the dialog's reply. For the dotted folder, I create my.sets and answer my.sets/club.old. The file should be my.sets/club.unt, of kUnitFileSize bytes, and the only file in that folder. The top folder should have no files at all. That catches a name cut at the folder's dot instead of the file name's, or a stray write beside the folder. For the cancel, I answer with nullopt and wait until the dialog has been asked once. Then tmInLevelDet should be enabled again within a couple of seconds, since polling was paused for the transfer and must resume. The folder should stay empty.

Waiting on the file's appearance or on the dialog count keeps RunAction's stop condition tied to what the user sees, not to timing. The path-cutting parameter tests remain at the model level for the finer cases.